The viewer cannot play a series as a cine loop. Pressing Space should open a cine window, and playback should be paced on the UI thread. The test that pins the viewer app's fixed service startup and shutdown order must also cover the playback service.

The test ServicesStartAndStopInTheirFixedOrder records "+Name" as each service is created and "-Name" as it is destroyed. It then compares that log with the expected sequence. Phase two currently ends with CTaskManager and then CMainWindow. Shutdown tears down CMainWindow first, then CJobQueue, CTaskManager and the rest. I am adding a CCineEngine in CreatePhaseTwo. It is created after CTaskManager and before CMainWindow, because the main window's viewport services take a pointer to it. So the expected creation list needs "+CCineEngine" between those two entries.

On shutdown, the main window stops its viewport's cine in its destructor, and it needs the engine for that. So the engine must outlive the main window and be destroyed right after it, before CJobQueue. The test should pin exactly that placement, so that a later reordering cannot destroy the engine while a viewport still uses it. The rest of the expected sequence stays as it is.